Today a key reaches the form by a separate path from the one the screen reader's key filters see. The native window looks each key press up again itself and translates the X state into its own modifier numbering. The form also reaches into the x11 clipboard and keys headers directly. Wanted: KeyDown gets the same key event the filters saw, read once and unchanged, with X's modifier bits kept. The form should use only the forms-level clipboard and keys API.

Right now TForm1::KeyDown takes a bare keysym, a modifier word and a time. These come from the native window's own KeyPress case. That case runs LookupKeyText on the keycode and state, then maps ShiftMask, ControlMask, Mod1Mask and Mod4Mask through ToModifiers into private bits (kmShift = 1 and so on). The event loop already reads each key for its filters, so a key is decoded twice. What KeyDown receives can also drift from what the filters saw. The form also includes platform/x11/clipboard.h and keys.h and calls TClipboard::Instance().SetText directly, which ties the UI code to X.

I'm passing the loop's TKeyEvent through IWindowSink::WindowKeyDown, and only for presses. Releases reach the window only for the screen reader. KeyDown then takes const TKeyEvent& and reads KeySym, Modifiers and Time from it. Copying the event into TWindowEvent would bring back the second translation. So weKeyDown and its Key field go away, and pointer events pass X's state through as well. To make that honest, kmShift, kmLock, kmControl, kmAlt and kmSuper must equal X's masks, checked with a static_assert. One thing to watch: Modifiers now also carries Lock and button bits. KeyDown masks the bits it tests, so CapsLock or a held button doesn't block its shortcuts. On the clipboard side, the copy goes through SetClipboardText from the forms header.

The test should send presses and a release to the form. It should check that the filters see each key with the keymap's keysym, raw state bits, keycode and time. A filter that takes Return must keep Return from KeyDown, and no release should reach KeyDown. What KeyDown gets must match the filtered event field for field.